The game server slows down as rooms are added. On every pass through its loop it steps every open room, even when only one machine in one room has sent anything. Its port is also opened with the largest number of connection places the transport allows, whatever the configured room limit, and ENet walks every place on each service. With hundreds of rooms, one input packet therefore costs work across the whole server. The server's per-pass work should follow the traffic it receives, its port should be sized for the rooms it may hold, and waiting strangers should not take more than their share.

Right now `Server::step` services the transport, hands each event to `onEvent`, and then walks all of `m_rooms`. It calls `step()` on each room and closes and erases any room that is deserted. The port is opened with `kMaxConnections`, which is 4095. So every pass pays for every room, and every ENet service pays for thousands of peer places, most of them empty when `maxRooms` is modest. A pass that carries one datagram costs as much as a pass that carries hundreds.

I want two cadences. A room whose machines produced an event steps in the same pass. Every room, heard or not, still steps at least once per sweep, because rooms run their own clocks: resent frames, pings, spotting a silent machine, the wait between games. None of these needs a step finer than a couple of milliseconds, so I set `kSweepUs` to 2 ms. I track heard rooms in a `std::set<Room*>` called `m_heard`. `onEvent` adds the room when it routes an event to it, and `onHello` adds the room it admits a player or spectator to, so the newcomer gets a prompt reply. A set rather than a vector keeps one burst of input from stepping a room several times. When a pass falls on a sweep, it steps everything and the heard set is simply cleared. `m_lastSweepUs` starts at 0, so the first pass sweeps.

The closing logic moves into `stepRoom`, since both paths need it. Closing a room erases it from `m_rooms`, which brings two hazards. In the sweep loop I advance the iterator before stepping, so erasing the current entry cannot invalidate it. In the heard path I copy the set into a vector before stepping, and `stepRoom` also erases the room from `m_heard`, so no dangling `Room*` survives into a later pass. I copy the code string before erasing by key, because the map owns the room and its code. Closing still removes the room's peers from `m_roomOfPeer` and adds its dropped steers to `m_steersDroppedGone`, as it does today.

For the port I add `peerPlacesFor(maxRooms)`. It allows four players and two spectator places per room, plus 64 stranger places, and never more than `kMaxConnections`. Two spectators per room is a fair average: a room may have up to 32, but few have any. A smaller port means strangers could crowd out players. So `dropStrangers` gains a cap: once the timed-out strangers are gone, while more than `kStrangerPlaces` remain, it drops the one with the oldest `sinceUs` and forgets its address. I'd rather lose the longest-waiting hello than refuse newcomers outright. Whether spectators beyond the average can still find a place in a full port probably needs a look.

Other pieces move with this. The header needs `<set>`, the new members, and the constants. The load-test client's batching comment about the hello timeout no longer holds. That client probably should resend unconfirmed keys as the game does, since a room that isn't heard now waits up to a sweep, and a lost datagram shouldn't stall it.

Tests should pin down the following. A room with no traffic still advances within about one sweep. A room that receives input steps in the same pass. A room that becomes deserted while it is in the heard set closes once and leaves no stale pointer behind. Given more strangers than the cap, the oldest go first. `peerPlacesFor` gives the expected count for small limits and stops at 4095 for large ones.